The board reads every calendar on a fixed schedule, and all of its options have to be given on the command line. That makes it awkward to run as a service. I would like to choose the read interval with --grab-minutes. Because the web calendar must not be logged into too often, the interval should still be held to a minimum for rosters with web-calendar people. I would also like to keep options in an INI file given with --config, with the command line still taking precedence. Finally, under systemd, a secret file option should be able to name a credential by its name alone.

Today parseOptions only reads the command line, and Options has no field for the grab interval, so the board probably always uses DefaultGrabMinutes. I add grabMinutes, which defaults to DefaultGrabMinutes, and configFile. That is why the header now includes app/AppConstants.h. Not every roster can use the same lower bound: a web-calendar roster needs a larger minimum. So I declare grabMinutesFor(configured, webCalendar), which returns the interval actually used. The test should pin that grabMinutesFor(2, true) gives 5 and grabMinutesFor(2, false) gives 2. It should also check the default of 60, that 1 is accepted, and that 0, 1441 and "5m" are refused.

For the config file, I don't want a second validation path. readConfigArguments reads the INI file with QSettings and turns each key into the matching long option as arguments, and those go in front of the command line. Any error names the file and line as "FILE:LINE: ...": a line that isn't "key = value", an unknown or repeated key, or a bad value. Booleans are written as true or false, and lines starting with "#" or ";" are comments. For list keys like --bind and --allow, I have to decide whether file and command-line values merge. I leave out a list key that the command line already gives, so the command line replaces the list rather than adding to it. An empty --config must also be refused.

readCredentialsFile's permission rule now lives in text/SecretFile, so I update its comment. resolveCredentialNames rewrites --credentials-file, --netrc-file, --m365-credentials and --google-service-account. It only does this when the value has no '/' and a file of that name exists in the given directory, which is the systemd credentials directory. Values with a '/' and names not found there stay unchanged. main has to call it before any secret file is read.